The player decides whether a start or stop is "for this copy alone" by asking the host whether Ctrl is held. That ties playback logic to the keyboard and makes it awkward to drive or test. Callers should say "alone" outright. A shared clock also needs to account for the output port's latency.

The test fakes in this file mirror the interfaces the player depends on. Right now the fake host exposes isCtrlHeld with a ctrlHeld flag, because Player::start and Player::stop read the modifier state from the host. The player is moving to start(bool alone), stop(bool alone) and toggle(bool alone), with the caller passing the choice. So the host no longer needs the override, and I drop both isCtrlHeld and ctrlHeld from the fake. Tests that used to set host.ctrlHeld = true before stop() will call stop(true) instead. Any other fake host or real host that overrides isCtrlHeld probably needs the same cleanup.

The port fake has to gain outputLatencyUs. For a shared-clock timeline, the player now reads the port's latency and hands steps over that much early. I add a settable latencyUs member, defaulting to 0, so existing expectations stay the same. A test should pin down both cases. With a 7 ms latency, a shared clock due at 3,000,000 µs reports 2,993,000, and the next step is 3,093,000. The own schedule still reports 3,000,000.